The study view's instructions pane cannot tell where instructions begin. It only sees raw memory, so its listing can start mid-instruction. The kit should remember where instructions start: addresses the user keys in, and the rows a run or step begins on. The listing should then decode from those points.

Today each hex key calls panel_.hexKey_Click(digit) directly, so nothing outside the panel model learns when an address has been keyed. My plan is to route the key through a small KitWindow::hexKey wrapper. It records whether panel_.addressEntry() was on before the key and whether it is off after. When entry was on and is now off, the key just finished an address. If the memory table is then on a row whose text1 is four hex digits, I pass that value to starts_.noteKeyedAddress. Checking the before and after states means plain data keys and partly keyed addresses are not recorded as starts.

Run and step start points need the same treatment. A shared noteRunStart applies the same onRow, isHex and size-four test on execute and step. A test should key four digits and check that the start is recorded, then key fewer digits or data and check that nothing is recorded. It should also check that stepping records the row it began on.